When a panel script answers a module's panel, a value outside a ranged control's limits is accepted today. So is a load-file path that names a folder or device. A label no panel has is only reported after the whole activation, and by then the command has already run with options nobody asked for. Refused values and unknown labels should be reported as script errors that say what is wrong. The outermost panel should then answer cancel by default, so a mis-scripted run computes nothing. Buttons that open nested panels must still receive their labels.

Today `Panel::open` walks the script's answers, finds the control with each label, and calls `applyAnswer`, which returns a bool. On false it pushes a single generic message, "is not a value of" the label and kind. Range is never checked. A slider or percentage control takes any integer or finite float, even though the control already carries `descriptionType`, `minimum` and `maximum`. A text control takes any string, so a `LoadControl` can be handed a directory or a device, and the module would then block or never finish reading it. Labels that match nothing are skipped silently here. `activateServer` lists them as errors only after the server returns. Meanwhile the panel still answers 1 unless `cancel` is set, so the module proceeds with defaults in place of what the script meant.

I'll have `applyAnswer` return a string: empty when the control takes the value, otherwise the specific problem. That lets range and file errors say precisely what went wrong, which a bool plus one generic message in the caller cannot do. For integers I parse into a local first and assign `control.integer` only after the range check. Otherwise a rejected value would still overwrite the control. Floats already follow that pattern. The range check applies only when `descriptionType == kControlRange`, and the bounds are inclusive. For `LoadControl` I `stat` the path and refuse it only when it exists and is not a regular file. A path that does not exist yet is still passed through, because rejecting it would be a separate policy choice. Booleans, lists and `None` keep their parsers and return the generic refusal.

Nesting complicates the unknown-label check. A button's event can open another panel from inside the first panel's loop. A label missing from the outer panel may belong to the inner one, so the outer panel cannot call it unknown while iterating. I'll keep `openPanelDepth` on the host, raised before the answer loop and lowered after it. Only when depth returns to zero does the panel ask `scriptFailedAtPanel`. That function records every still-unused label as an error and reports whether any error has appeared since this activation began, measured against `scriptErrorsBefore_`, which `activateServer` sets. If `cancelOnError` is on, which it is by default, the result becomes 0, the same as an explicit cancel.

Because the unknown-label message can now be produced both at the panel and again at the end of `activateServer`, both places should go through `noteScriptError`, which skips text already recorded. The header needs the new string return type, the depth counter and the baseline field, and the comment on `PanelScript` should describe the new behaviour. Supporting this needs `<sys/stat.h>` and `<algorithm>` for `std::find`.

A test should cover several cases. An integer slider with values below, above and at its bounds: only the out-of-range ones are errors, and they leave the control's value unchanged. A float out of range. A `LoadControl` pointed at a directory, refused with the regular-file message, while an ordinary file is accepted. A script with a misspelled label: the outermost panel returns 0 and the module computes nothing. A button that opens a second panel: a label that exists only in the inner panel must not be reported and must not cancel. Turning off `cancelOnError` should give the old behaviour, errors recorded but result 1. An unknown label should produce exactly one error entry, not two.

One thing I'm unsure about: `scriptFailedAtPanel` counts every error since activation began. An earlier top-level panel in the same activation that already failed will therefore cancel later panels too. I think that is acceptable, since the run is already off script. Whether any module opens panels sequentially like that probably deserves a look.